Reading a saved layout is slower than it needs to be. For every child of a control element, the code compares the element name as a string and looks up the "type" attribute by name, and plain properties then get a second name comparison. Large layouts pay this on every property. Reading should do those lookups through the document's shared name table, as it already does for "name" and "value". The properties read must stay the same, and nodes from another name table must still work.

Today `ReadProperties` resolves the ids for "name" and "value" once per control. For each child it first calls `ReadSpecialProperty`. That call checks `NodeName() != "property"` and reads `ReadAttr("type", "")` by string, then returns false when the type is empty. Back in the loop, plain properties compare `NodeName()` to "property" a second time. The string work I meant to avoid for attributes still happens for the element name and for "type", and it happens twice on the common path.

I will also resolve ids for "property" and "type" up front. For each child I work out once whether it shares the element's name table. If it does, I filter non-property children by `NameId()` and read "type", "name" and "value" by id. If not, I fall back to the string forms, so foreign nodes still read correctly. This replaces the old `attr` lambda with that shared flag.

`ReadSpecialProperty` stops doing its own name check and type lookup and takes the type as a parameter. I call it only when the type is non-empty. When it returns false, the property is still written as plain text, as before. Non-property children are skipped early. Before, they also ended up unread, because the special check returned false and the plain branch needed "property". So behaviour should not change. The declaration in the header needs the new parameter, and a short comment there should say what a false result means.

Tests should check two things. First, layouts mixing typed properties (strings, pictures) and plain ones read back identically. Second, a child whose name table differs from its parent's still takes the string path correctly.